After the statement is released, the server's answer to that release is read later and ignored, even if it reports an error or the connection has closed. The next command can then run on a broken connection and fail. The next command should instead check that pending answer and start with a fresh connection when the release did not succeed.

Today `ClearStatement` sends "clear" without waiting for the reply and bumps `FUnreadClearReplies`. `SkipClearReplies` probably drains that many replies before the next command and throws away whatever they say. That keeps the exchange in step, but it hides two cases: an answer other than 200, and a connection found closed while reading. In both, the next command is still sent on that same connection and fails in a way the caller did not cause. A counter also suggests that several clears can pile up unanswered.

I am replacing the counter with a single flag, `FClearAnswerDue`, and renaming the drain to `TakeClearAnswer`. It reads the one pending answer before any command is sent. If the answer is 200, the command proceeds. If it is anything else, or the read hits end of stream, it renews the connection first, so the command runs on a clean session.

A bool is only correct if at most one answer is ever due. So `ClearStatement` itself should probably take any earlier pending answer before it sends its own "clear". `SendCommand` and every other path that writes to the server need a look, so that each calls `TakeClearAnswer` first. The reconnect must also clear the flag, so a stale answer is never read from the new connection.

Tests should pin down four cases, each a "clear" followed by a command:
- the server answers 200: no reconnect happens.
- the server answers with an error: the command succeeds after a reconnect.
- the server closes the connection: the command succeeds after a reconnect.
- two clears in a row: this leaves exactly one answer read per "clear", and no command reads a clear's reply as its own.